The program builder's error codes go through a second set of names, a block of local constants that merely re-state the shared builder error numbers. Some of these names mislead: the one used for "not built" and for unknown kinds actually stands for the "label unset" number. The wrapper expression kind is also written as the bare number 34. I want every raise site and every test to use the shared error numbers directly, and the wrapper kind to be named. What a reader sees should match what gets reported, and the error codes and severities must not change.

Today this file raises its builder errors through local aliases. `NotBuilt` passes `kErrQbeKind` to `qcinterr`. `ComputedSubquery` passes `kErrQbeQueryStack` to `qclimerr` when `computed_count` reaches `kQbeComputed`. `SelectItem` passes `kErrQbeDescriptors` when `output_count` reaches `kQbeOutputSlots`. `Statement` passes its own definition alias for kinds 1 through 20. Each alias is only a `constexpr` copy of a number from the platform error header, an `ERR_BUILDER_*` number in all cases but `ERR_LITERAL_CONVERTER_FAILED`. The names drift from their meaning: `kErrQbeKind` and `kErrQbeLabelUnset` both equal `ERR_BUILDER_LABEL_UNSET`. Someone searching for where "label unset" can be raised would miss every `kErrQbeKind` site.

I could rename the aliases so they read better, but that still leaves two names for one number. I will drop the alias block and write `ERR_BUILDER_LABEL_UNSET`, `ERR_BUILDER_QUERY_STACK_FULL`, `ERR_BUILDER_DESCRIPTORS_FULL` and `ERR_BUILDER_DEFINITION` at the call sites. Each alias equals the number it replaces, so the reported codes stay identical. Each raise keeps its function, so severities stay as they are: capacity errors through `qclimerr`, internal errors through `qcinterr`. `ItemValue` and the ORDER BY column lookup both compare `EXN_KIND` against 34. I will compare against `kExprWrapper` there, so both places use the same named wrapper kind.

Removing the aliases touches every user of them. The descriptor code (`Register`, `Descriptor`, `qbtabdesc`, `qbgttd`, `qbidtd`, `qbworkword`) and `RememberKeyCheck` in the expression code need the direct numbers. Those files may have received the platform error header only through the aliases, so they need to include it themselves. I should also check where the definition alias used in `Statement` is declared, and whether other raise sites still use an alias.

The tests must switch too. The `ExpectExit` checks in the builder and expression-shape tests name these aliases. They should name `ERR_BUILDER_NOT_REGISTERED`, `ERR_BUILDER_SET_FUNCTION`, `ERR_BUILDER_LABEL_UNSET` and `ERR_BUILDER_DESCRIPTORS_FULL` instead, keeping the same expected messages. Since behaviour should not move, the useful checks are the ones already there, now spelled with the shared names. One is the 257th-descriptor case: it should still stop with `registry_count` at 256 and severity 4. Another is the unknown-kind walks, which should still exit with the label-unset code and "QBE: qbeexp".